The closing film's replay loop reads and advances the show's time through globals shared with the rest of the demo: a running time and a frame timer. Its tests must set those globals before each case, so they depend on the demo's global state and on its header. I want the finale to work on a time record that the caller owns and passes in. The replay rules and the exit behaviour stay the same: the range bounds, how many passes are made, measuring each playback, and exit status zero. This lets the finale run on the same time source as the scenes without hidden shared state.

Today `video_replay` loops while the global `running_time` is strictly above `VIDEO_START_TIME` and strictly below `VIDEO_END_TIME`. On each pass it calls `timer_tick(frame_timer)`, adds `frame_timer.delta` to `running_time`, then plays. `video_finale` runs that loop, clears the video output and calls `std::exit(0)`. The tests in this file reach those globals through the demo header. `enter_finale_at` starts `frame_timer` at fake time 0, moves the fake clock to 1 ms and writes the entry value into `running_time`. The fake playback records `running_time` each time it is called, and the atexit handler prints it.

The show header now holds the running time and the frame timer in one `ShowClock` record, along with the finale bounds. Ticking that record is meant to be the only way the running time moves. So `video_replay` and `video_finale` take a `ShowClock&` first, and the loop asks `show_finale_next(clock)` whether to play again. I still need to confirm that this helper tests the bounds before ticking, and that it keeps them exclusive at both ends. This file then has to stop including the demo header and work on a clock of its own.

The clock cannot simply be a member of the fixture. `FakePlayback::play` is a plain function taking only a `VideoPlayer&`, so it has no clock argument. The atexit handler takes no arguments at all and runs inside the `std::exit` call that ends the death test's body. Both need to reach the clock, so I keep one file-level `finale_clock` that they read. Changing the playback callback's type just to carry the clock would alter the production interface for the sake of a test, so I avoid that. `enter_finale_at` resets the clock with `show_clock_live()` before starting its `frame_timer`, which gives each case a clean live clock. The standalone missing-video death test does the same. I also rename the `TimerClock` in `SetUp` to `fake_clock`. A local simply called `clock` sits oddly beside the `clock` parameters of the finale functions and the `finale_clock` global, and the rename removes that ambiguity.

The edge cases are the bounds. An entry of exactly 100.0 or 140.0, and anything above 140, must give zero playbacks. 139.9 with a one-second film must give two passes, because the first tick lands just under 140. Entry values just above 100 must give 3, 2 or 4 playbacks for 30, 50 and 15 second films. The first recorded running time must be 100.002, which is only the one fake millisecond since the timer started. Each later one must be one film length further on. The failed-player case must still end between the end bound and a tenth of a second past it, and must still sleep on each pass.

Other call sites of `video_finale` and `video_replay`, probably in the main loop, need the clock passed in. Whatever still reads the global `running_time` needs a look. The video setup now presents through `show_present` rather than `canvas_present`, but that does not touch these tests.

The tests should pin down the same behaviour as before, with the clock as an explicit argument. That means the playback counts for every entry and length, the running time seen at each playback, the final running time, and exit status zero. The printed finale times must be 150.001 for the 120 s entry with a 30 s film, about 100.0 when the player quits at once, and about 140 for the missing video. Together these show that the clock passed in is the one that actually advances.